The Linux version of our Win32 shim ignores the access mask given to OpenProcess. A handle opened with only PROCESS_QUERY_LIMITED_INFORMATION can still be waited on, and a handle opened with only SYNCHRONIZE still reports its pid. Windows refuses both with ERROR_ACCESS_DENIED, so the launcher code could pass our Linux tests and then fail on Windows. We want process handles to honour the rights they were opened with, as Windows does. The header should also document where Windows and Wine (which runs the Windows build in CI) behave differently from us, and why we keep our own behaviour.

Today OpenProcess takes dwDesiredAccess and the header says outright that "the access mask is accepted as given". The ProcessHandle object holds only a shared_ptr to its ProcessRef. ProcessTable::lookup returns that ref, or null if the handle is unknown. GetProcessId and WaitForSingleObject both use lookup and turn a null result into ERROR_INVALID_HANDLE. Nothing records which rights were asked for, so every open handle can do everything.

My fix is to store the access mask in ProcessHandle next to the ref. I'll pass it through openChild, openOther and addHandleLocked. lookup will take a `needed` mask and succeed only when the handle has at least one of those rights. It will set ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED itself, because only lookup can tell "not a handle" apart from "a handle without the right". The callers then just return their failure value without overwriting the error. GetProcessId needs either PROCESS_QUERY_INFORMATION or PROCESS_QUERY_LIMITED_INFORMATION, which is why the any-of test fits. WaitForSingleObject needs SYNCHRONIZE. ShellExecuteExW's hProcess gets a full-access constant, 0x001FFFFF, because on Windows that handle has every right. I could have kept the check in each caller, but that would require a second lookup or returning the whole ProcessHandle. Putting it in lookup keeps the "not found" and "no right" paths together and sets the error once.

The header needs PROCESS_QUERY_INFORMATION defined, and the comments on GetProcessId, OpenProcess and WaitForSingleObject have to describe the new failure cases. I'm also adding a section on known divergences. CP_ACP is UTF-8 only when the program's manifest asks for it. A folder opens in the file manager on Windows, but here it fails with ERROR_ACCESS_DENIED. Wine accepts verbs other than "open", reports ERROR_BAD_EXE_FORMAT where Windows reports ERROR_NO_ASSOCIATION, accepts MB_PRECOMPOSED with CP_UTF8, and emits fewer U+FFFD replacements. Windows can reopen an ended process while any handle to it is open, whereas we cannot once the child is reaped. The comment says tests/launcher/LauncherObservations.cpp checks each of these, and I'll make sure that file exists and covers them.

Edge cases: a mask of zero passed to OpenProcess produces a handle that can neither report its pid nor be waited on. CloseHandle shouldn't depend on rights, so I'll check that close is unaffected. The tests should show that a SYNCHRONIZE-only handle can be waited on but GetProcessId returns 0 with ERROR_ACCESS_DENIED. A query-only handle should report its pid but fail the wait with WAIT_FAILED and ERROR_ACCESS_DENIED. A handle that is not ours should still give ERROR_INVALID_HANDLE. Finally, the ShellExecuteExW handle should still do both.